The core reaches engine variables through its own table of slots. That table gets copied out of the script model one named entry at a time, so there are two parallel views of the same variables that must be kept in step. The core should read and write engine variables through the model's single set of slots, so every subsystem sees one shared source.

Today `create_engine_variables` fills a `core::EngineSlots` struct. It walks `core::kSlotNames`, looks up each name with `script::engine_variable_index`, and stores either nullptr or the pointer from `model_.variables`. Separately, the input layer is already bound straight to `&model_.variables`. So the core keeps a second, hand-maintained mirror. Every new engine variable needs a matching member and name entry. A name that fails to resolve quietly becomes a null slot. Instead of growing or patching that mapping, I'll hand the core a pointer to the one `core::VariableSlots` object, just as the input state gets. The out-parameter becomes a `const core::VariableSlots*&` set to `&model_.variables`. The return value from `script::create_engine_variables` stays as it is.

The override declaration in the class and the `core::ScriptPort` interface both need the new signature. Core code that reads `slots.*name` probably needs rewriting to index the shared slots instead. `EngineSlots`/`kSlotNames` may become dead. A test should confirm that after the call the core's pointer equals the model's variables. It should also confirm that a write seen by the input layer is visible to the core.